The Therion drawing fuzzer checks only the reading of a drawing. Once a drawing is read, it is never placed on survey stations, so a fuzzed drawing never exercises the station-placing code or the joining of its scraps. Placing is where huge coordinates can make points go infinite or NaN, for example when walls of joined scraps end too far apart to measure. The fuzzer should place every drawing it reads on a small fixed survey and require that all points stay finite. It should also check the join count and the wall indices of each scrap.

Today the fuzz target reads bytes as a Therion drawing and checks the result. Points must be finite, station coordinates finite, and the point count within editor::PointsMaxTh2. It never calls CaleScrapSurStations, so the placement step and JointScraps are not reached from fuzzed input. That is where trouble shows with extreme values. A midpoint computed as (a + b) / 2 overflows when both ends are near 1e308. A weighted average with zero total weight gives NaN. A displacement to a station can be infinite. I am fixing those paths in the placement code: the midpoint is taken as halves, joins and station holds whose squared distance is not finite are skipped, and when there is no usable weight the point keeps its place. The fuzzer should then hold those fixes against arbitrary input.

After the read checks I add two cheap invariants. The join list must not exceed editor::JonctionsMax. Each wall index in a scrap's Parois must be at or after that scrap's PremiereLigne and below LesMultiPoints.Count(), since placement and joining index by them. Then I build a survey of three TPointSpeleo, named "0", "1" and "2", at X 0, 10 and 20 with Y alternating 0 and 2. These names match the station names a drawing would use. I build the survey once as a static, because rebuilding it on every input wastes fuzz time, and unique_ptr owns the points while a plain pointer list is passed in. If placement succeeds, every multipoint, symbol and text must pass VerifieFinis. If it fails, the drawing is not checked further, since no placement was made. I chose a fixed, non-collinear survey over stations decoded from the input. It keeps the target simple and makes the fuzzer's bytes go into the drawing itself.

The header comment needs a sentence on this new stage. A unit test should pin the overflow case: two joined scraps whose walls end at ±1e308. Placement must succeed, the debris symbols must stay centred on their placed positions, and every line point must stay finite.